The test collector's fault rules can only shape what the server answers: a status, a count and a delay. They cannot make the server hang up without answering, which is the failure our uploader most needs to survive. They also cannot hit only part of the traffic, because a rule applies to every matching request until its count runs out. We want a rule that drops the connection with no answer, and a way to apply a rule to a random share of requests. The share must be reproducible from a seed so test runs repeat. Dropped requests, and delayed ones cut short by shutdown, should be recorded as unanswered.

Today the collector takes a rule from `m_faults.Take(family)` and answers with the rule's status, sleeping first through `Delay` when a delay is set. `Delay` returns nothing, so the handler cannot tell a full wait from one cut short by `Stop()`. The handler probably still sets a response in that case and records whatever status that carries. The header says only that unknown paths answer 404, and it says nothing about unanswered requests. `FaultRules` is built without arguments, so there is nothing to seed any randomness.

The rule grammar needs a `drop` action in place of a status, with the usual `xN` count. It also needs a `share=P` option that makes a rule fire on about P percent of matching requests and otherwise fall through to the next rule. `FaultRules` takes a seed from a new `faultSeed` in `CollectorOptions`, defaulting to 1, so the same seed gives the same picks. The parser's changes live in another file and still need a look. In particular I have to check that `share=0` is refused with a message that mentions "share", and that an unknown option after `drop` names the option. The tests expect "devicemissing" to appear in that error.

Dropping is the hard part. cpp-httplib always writes a response after the handler returns, and for a plain connection it does not expose the socket. For TLS I can use `SSL_get_fd`. For plain HTTP I look through `/proc/self/fd` and match each descriptor's peer name, via `getpeername` and `getnameinfo` in numeric form, against `remote_addr` and `remote_port`. I considered throwing from the handler or setting some sentinel status, but neither stops httplib from answering. Calling `shutdown` with `SHUT_RDWR` on the descriptor makes its write fail, so the connection closes and the client gets nothing. The descriptor cannot be reused while the handler runs, because that thread owns the connection. If no socket is found, the function does nothing.

`Delay` now returns false when `Stop()` woke it. The handler treats that the same as a drop: it records status 0 and shuts down the connection instead of sending a made-up answer. The header comment must describe both cases. The `Delay` and `DropConnection` declarations need updating, and `<cstdint>` is needed for the seed type.

Tests should pin several things. A `kta=dropx1` rule yields a client-side failure with status 0, the next request gets 200, and the record file shows status 0. The existing delayed-request test should also see status 0 recorded after `Stop()`. For shares, I build `FaultRules` directly with seeds 7, 7 and 8 and rules "navs=503:share=30" and "navs=drop:share=50", and take 400 requests each. The two seed-7 sequences must match and seed 8 must differ. The counts should be near 120 for 503 and 140 for drop, since the drop rule only sees what falls through the first. Two new bad rules join the startup mistakes list.